The greyed value boxes on the forms are meant to read as not editable yet stay at WCAG AA contrast (4.5:1) on every background, yellow highlight included. The readability check renders a figure with sturdy strokes, so it can pass while paler digits fall short. It should guard the hardest digit.

Today valueBoxIsReadable builds a Text7 box holding "77.08" for each background row, the yellow highlight among them, and checks its contrast. Sevens are mostly straight strokes, so antialiasing leaves their pixels fairly dark and the figure flatters the result. A "0" is mostly thin curves, which render the palest. If any digit drops below 4.5:1 it is probably that one, so I'll put "0" in the box and say why in the comment above the test. I'd rather aim the test at the worst glyph than loosen the threshold or average over many glyphs, which would hide the weak case.

The box colours also need to stop depending on the style. applyApplicationLook currently takes QApplication::style()->standardPalette(), which differs from one style to the next. I'll replace it with a fixed formPalette in the toolkit that sets its own greyed disabled roles, and the QStyle include then goes unused. The test should pin the ratio against that palette, with both the default and the highlighted backgrounds.